Today, recovering a crash checkpoint returns only an optional record. A caller cannot tell "nothing to recover" from "the checkpoint could not be stored and is still on disk" or "the file is unreadable". Callers need to know which of these happened. Then the app can tell the user a conversation is waiting, retry later, and report success once it is stored.

Right now `recoverCheckpoint` returns `std::optional<SessionRecord>` and gives `std::nullopt` for every path that stores nothing. That covers a missing or unreadable file, a checkpoint already stored or empty (the file is removed), and a failed `persist` (the file is kept). A failed write also logs nothing. The caller therefore cannot decide whether a retry makes sense. I will return a small struct that holds an outcome enum (recovered, nothing, kept, unreadable) and the optional record. I prefer this to inferring the outcome from `lastError` or from whether the file still exists, because it is explicit and each branch can be tested.

An absent path should count as nothing, not unreadable. I will check existence first, but a dangling symlink should still go through the reader. A checkpoint whose read fails merges into the unreadable branch, which logs and keeps the file. The kept branch gets its own log line. The coordinator will need to track kept paths and retry them. Tests should pin down: recovered carries the record, a second call on a removed path gives nothing, a stored duplicate gives nothing, and a failed write gives kept with the file still present.